The under-stock list and its sibling lists locate an open card by a hand-typed form class name such as "TfrmMagazzino". A typo or a renamed form silently breaks double-click reopening, and nothing checks the name. Card lookups should go through a checked identifier instead.

Today, double-clicking a line in the under-stock list calls reopenSelected with the product archive and a line builder. Its callback asks CardScreen::resident for the resident card by the literal "TfrmMagazzino". If that string no longer matches how the card registers itself, the lookup returns null and the double-click quietly does nothing. The customer and supplier lists have the same weakness with "TfrmAnagrafica" and "TfrmFornitori". I'm moving all three to CardId values (Product, Customer, Supplier) so the compiler catches a wrong name.

The header moves are part of the same sweep. ProductRecord now lives under records/, and the list styling helpers are in lists/ListLooks instead of reports/ReportLooks, so this file's includes follow. The other callers of resident still need a look. A test should confirm that double-clicking an under-stock line loads the matching product and position into the open product card, and does nothing when no product card is open.